Today the server's init and serve commands take their database URL, the demo switch and the listen address only from the command line. That is awkward when the server runs from a service manager or a container, and it puts the database URL, which may hold credentials, on the command line. These settings should also be readable from environment variables: SALDO_DB for both commands, SALDO_DEMO for init and SALDO_LISTEN for serve.

In main, CLI11 parses two subcommands. Init has --db (bound to initDb, with its default shown in help), a --demo flag and --scale. Serve has --db (serveDb), --listen, --threads and more. Each value comes only from argv or from the variable's built-in default. The need is deployment: a packaged service is easier to configure through its environment, and other parts of the project already read SALDO_* variables (the client library's settings use SALDO_CONFIG and friends). CLI11's envname does this directly. An explicit command-line argument still wins over the variable, the variable is used when the option is absent, and the built-in default remains the fallback. Because capture_default_str stays, the help keeps showing the default, and CLI11 probably also lists the variable name there. I could read getenv by hand and pre-fill initDb, serveDb and listen before parsing, which gets the same precedence. But that duplicates what the library does and hides the variables from the help.

Both subcommands use the same SALDO_DB name on purpose, so one setting serves init and serve alike. For the --demo flag, CLI11 probably treats values like "1" or "true" as set and "0" or "false" as unset. Tests should check that precedence: no argument with SALDO_DB set takes the variable, an explicit --db overrides it, and unset leaves the default. SALDO_DEMO=0 should not turn the demo on. Any deployment docs or unit files that mention these options need a look.